Every new measured value makes the whole gauge repaint. That is wasteful when values stream in. A value change should repaint only what it alters. For the position gauge, that includes the limit text, which appears or clears as the value crosses a limit. It must never go stale.

Today `CircularGauge::setValue` calls a plain `update()`, so every sample repaints the dial, scale, ticks and labels. The base class is getting a virtual `valueChangeRegion(from, to)`. It covers both needle positions and, when the value text differs, a full-width band over the value text box. The `PositionGauge` is a subclass that also draws from the value. `limitText()` reads `value` and returns "+LIMIT" or "-LIMIT" when a limit is set (greater than zero) and reached. If I leave it alone, crossing a limit would change the text without invalidating its area, and it would stay stale until some other full repaint.

So I split out `limitTextAt(double v)`, which takes a value instead of reading `value`, and keep `limitText()` as a thin wrapper around it. Then I override `valueChangeRegion`. It starts from the base region and adds `statusBand()` only when the limit text at `from` differs from the text at `to`. Always adding the band would be simpler but would waste the saving. The header needs both declarations.

A test should cover:
- moving across positiveLimit and across negativeLimit, checking the band is invalidated;
- a move within one state, checking the band is left out;
- a limit of zero, checking it is ignored.